The timeshift settings in player.ini let users bound the store by seconds and by megabytes, but they cannot set how much of the store stays in memory. Users want to set that amount, and also to choose 0 so that everything goes straight to the file.

Today parseTimeshiftSettings reads timeshiftSeconds and timeshiftMegabytes through positive(), which probably yields zero for anything that is not a positive number, so a bad value keeps the default. limits.memoryBytes is only clamped afterwards so it never exceeds limits.bytes. No key sets it. I will add a timeshiftMemoryMegabytes branch that converts megabytes to bytes the same way as timeshiftMegabytes. The catch is that zero has a real meaning here: every unit goes to the file at once. So positive() alone would turn a written "0" into "keep the default". I check for the literal "0" first and let every other value go through positive().

The existing clamp against bytes still applies afterwards, so a memory size larger than the whole store is cut down. The header comment describing the keys needs the new key and the meaning of 0. Tests should check that 0 sets memoryBytes to zero, that a positive value is converted to bytes, that a negative or non-numeric value keeps the default, and that an oversized value is clamped to bytes.